Printing a large report, whether to a printer or to a PDF, gives no sign of life until every page is done. The preview window just freezes, with no way to stop it. The command-line report export sits silently on the terminal. A big report can take a long time, so users can't tell whether it is working, how far along it is, or how to back out. I want printing to report pages done out of the total, and to be cancellable from the preview. I also want it noticeably faster on large reports.

Right now ReportPrinter::print sets up the painter, then loops from page 1 to doc.pageCount(). For each page it calls device.newPage() after the first, then wraps doc.paint in save/restore, and finishes with painter.end(). writePdf wraps that in a SaveFile and a 300 dpi QPdfWriter, and cancels the file if print fails. Nothing inside the loop reports progress or can be interrupted, so the caller learns nothing until everything has finished.

I'll add an optional Progress pointer to both print and writePdf, defaulting to nothing so existing callers keep working. Before the loop I set the range to the page count; inside it I set the value after each page and pump so the preview's events get handled. Then I check stopRequested. On a stop, if the device is really a QPrinter, I call abort() so the spooled job is dropped, and then end the painter. I set *why to cancelledText() and return false. Because writePdf already calls cancelWriting on a false result, a cancelled PDF leaves no half-written file behind. The preview compares why against cancelledText() so that a user's own cancel doesn't show up as a write error. The preview also needs its progress bar and Cancel button, plus a printing_ guard so a second click on print does nothing. The CLI passes a CliProgress for both of its writePdf calls.

The speed problem seems to come from each page's content building up in a buffer that is freed when the page ends. With the default thresholds, glibc maps, unmaps and trims that memory again and again. I'd rather not rework how pages are buffered, so I'll raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB around the job. Afterwards I put both back to 128 KiB and call malloc_trim(0), so the memory goes back once the print is over. To get a single place that restores these settings, print becomes a thin wrapper and the existing body moves into printPages. That way every early return, including cancel and a failed begin, goes through the restore. The mallopt calls tie this to glibc, which probably needs a look if other platforms are built. The restored values are glibc's usual defaults; they don't carry over any dynamic threshold that was in effect before.

Edge cases: a document with no pages still calls setRange(0). A cancel after the last page doesn't apply, because the check only runs inside the loop. The progress status says "Printing report" and is set before the first page.

For the tests, I'd run the CLI on a few thousand records. Through a pipe, stderr should contain no "Printing" line. Under a pseudo-terminal, the output should show "Printing report" and "100%", and end with the line being cleared ("\r\033[K"). The run should also exit 0.